The region-area matching commands, both the plain one and the centroid variant, keep going when the user cancels the initial column-offset prompt. When no region matches, the plain command still writes DP_GroundPts.log and builds the disparity image as if it had succeeded. Cancelling the prompt should end the command quietly. A run that matches nothing should say so and write nothing. The command should also declare that it depends on the correlation threshold and the disparity range, as its sibling matching commands now do.

Both region-area commands read the offset with qv::TruncateToInt(qv::AskValueOrPreset(..., -10.0)). That call has no cancel path, so a user who backs out of the prompt still gets a full match run with some offset, probably the preset. MatchRegionArea then checks only MatchRegionsToArea(...) < 0. A result of 0 goes straight on to WritePointsResult("DP_GroundPts.log", ...) and BuildRegionDisparityImage. That leaves an empty log and a meaningless disparity image, and the command reports success.

The edge and zero-crossing commands get the same treatment, so I use their shared helper, AskColumnOffsetOrPreset. It returns std::optional<int>, and an empty value means the user cancelled. Each caller returns 0 on cancel. I use this rather than writing a separate cancel check at every call site, so all the commands behave the same. After matching, I treat a MatchRegionsToArea result of 0 as "nothing matched" and return the common NoMatchFound() before any output is written. I still need to confirm that 0 means exactly that in MatchRegionsToArea, since MatchScaleLevels calls it with a different minimum area. I also build the run entry with .Uses(kCorrelationThreshold | kDisparityRange), because the command reads the match threshold and an offset-based search.

MatchRegionAreaByCentroid only needs the cancel handling here. Its own handling after matching is a separate question. Tests should cover four cases. Cancelling the prompt returns 0 and produces neither the log nor the disparity image. Accepting the preset still runs the match. A region set with no matches goes through NoMatchFound and writes no DP_GroundPts.log. A read error still returns -5 before the prompt appears.